Pricing a line still depends on process-wide state: the steps of the pricing sequence read the current customer's pricing context and several installation settings from globals. As a result a line can only be priced for whichever customer was last loaded. Two customers cannot be priced side by side, and a test has to change shared state before each case.

I want each line priced entirely from the customer context and system settings it was given. The prices, method codes and trace notes should stay exactly as they are today when those inputs match what the globals hold.

Every method step in this file reaches outside the line for its inputs. PriceContractStep and CostPlusStep bind a reference to g_customerContext. PurchaseContractStep and SpecialPriceStep take the chain code from it, and CustomStep takes the custom program name from it. WalkSequence builds its step order with WorkingSteps(g_customerContext). Two installation flags are read directly: MarkupCost reads g_bAddFreight to decide whether freight joins the I cost, and LastMarginStep reads g_bSubtractDealLastMargin. The helpers these steps call, ContractPrice, WhsMarkupPrice, MatrixCost and BidPriceCost, also read the same globals. Changing only this file would therefore leave the dependency in place.

Every step already receives LineValues&, so the line is the natural carrier. I'll give the line an environment made of the customer context and the system parameters, reached as line.env.customer and line.env.params. The alternative the code suggests is adding a parameter to every step. That would mean changing RunMethod and the whole dispatch for no gain, because the line already travels everywhere. Swapping the globals around each call would keep the hidden coupling and would still rule out pricing two customers at once.

The downstream helpers take what they actually use. ContractPrice, WhsMarkupPrice and QuotePrice need the whole environment, because they check customer sequence positions and may recurse. WhsMarkupPrice, for example, reaches MatrixPrice through RowMatrixPrice, and MatrixPrice tests env.customer.m_seqMatrix. MatrixCost, BidPriceCost, ItemUnitCost and this file's MarkupCost only consult installation flags, so they take SystemParameters alone. That keeps their dependency narrow and easy to test. CostPlusStep currently holds its context reference as non-const. I'll keep that binding the same through line.env.customer, since the line is non-const, and not tighten it as part of this work.

Behaviour must not move. The markup cost letters, the freight rule, the deviated-cost choice in LastMarginStep and the trace text all stay as they are; only the source of each value changes. The risk is a line whose environment is never filled in before WalkSequence runs. That would silently price with an empty chain code, no sequence steps and the flags off. I need to check every place LineValues is built to make sure the environment is populated from the caller's context. I also need to check whether the line should copy the context or refer to it, given CostPlusStep's non-const binding. In the companion file, LineFlag and NoteContext take the customer context explicitly, and ReadPriceCode reads m_bEnableLastPriceCode from the line's parameters.

Beyond this file, every caller of the changed signatures has to pass the environment: MatrixPrice, WhsMarkupPrice, ContractPrice, QuotePrice and the cost helpers. Any entry point outside pricing that still loads the globals will probably need to build an environment from them at the boundary. I'll look for remaining reads of g_customerContext and of the g_b* flags inside pricing once this is done, so none slip through.

Tests should price one line under two environments that differ only in one input and check that the result follows the environment. The add-freight flag should change the I-based markup cost. The subtract-deal-last-margin flag should switch LastMarginStep to the deviated S cost. Different chain codes should select different purchase contracts. A different sequence configuration should change which steps WalkSequence runs. To show the globals are no longer consulted, a test can set them to contradicting values and confirm the line still prices from its own environment. A regression case with matching inputs should show unchanged prices and method codes.